The printer port code still reaches the operating system directly. It reads environment variables with getenv, opens the device file with a raw open, reads job files through ifstream and starts helper programs with posix_spawnp and environ. It is now the odd one out in the platform layer, because the launcher, directory services, program lookup and file resolution are all moving to one shared set of OS wrappers. File names the program hands us, such as the job file, the device named by KV6_LPTn and the stdin file given to a helper, should be treated the same way here as everywhere else.

Today this file has its own helpers for everything that touches the system. ReadAll opens the job file with an ifstream and sets ok only from whether the open worked. WriteToDevice calls ::open on the device name directly. RunQuietly builds a char* argv by hand and calls posix_spawnp with environ, and it passes stdinFile straight to posix_spawn_file_actions_addopen. DeviceFile returns a const char* from getenv and treats unset and empty the same by returning nullptr. None of this goes through the shared layer that the other platform files are switching to. So any name mapping or environment handling that layer does is skipped for printing.

I will move every one of these calls onto the os wrappers: os::Open for the device, os::ReadWholeFile for job files in both SystemRawPrinter and RecordingRawPrinter, os::SpawnProgram for RunQuietly, and os::Variable for the KV6_LPTn lookup. Once that is done, ReadAll, the hand-built argv and the extern environ declaration can all go. The one spot that needs extra thought is stdin redirection. posix_spawn_file_actions_addopen takes a path that the child opens, so the wrapper cannot step in there. I have to convert the name myself with os::HostName before I build the file action. Unlike the launcher, RunQuietly keeps the file-actions object, so SpawnProgram has to accept one. The launcher passes nullptr.

I could leave this file alone and only convert the others, or keep a local ReadAll that calls the wrappers. Both choices would leave two ways of reaching files in the same layer. Folding everything into the wrappers is simpler, and the recording printer then reads files exactly the way the real one does.

Now the edge cases. DeviceFile becomes a std::string that is empty when there is no device. That matches the old behaviour only if os::Variable returns empty both for an unset variable and for one set to an empty string, which is what getenv plus the '\0' check did. I should check that. HasDeviceFile turns into an emptiness test. In SendRaw I keep the order that checks the device before reading the file, using short-circuit evaluation. HostName runs on stdinFile even when it is empty, but its result is only used when stdinFile is non-empty, so that should not matter. It is still worth a look at whether HostName copes with an empty string. The launcher's own argv.empty() guard goes away, so SpawnProgram probably has to reject an empty argv itself. Before this, RunQuietly would have handed posix_spawnp a null program name in that case, so a guard in the wrapper also helps here. ReadAll only reported a failed open. ReadWholeFile may also catch read errors, which would be fine.

Other pieces have to change with this one. The shared header needs Open, ReadWholeFile, HostName, SpawnProgram and Variable. The launcher, directory services, program lookup, file lock and file resolution code move over at the same time. RunQuietly's callers and its use of waitpid stay as they are.

For tests, I want to pin down the following. HasDeviceFile is false when KV6_LPTn is unset and also when it is empty. SendRaw appends the exact bytes, binary included, to a regular file that stands in for the device, and keeps jobs in order across calls. SendRaw fails when the job file is missing, and the recording printer's SendRaw and SendText also return false and record nothing in that case. A successful recording stores the file's bytes unchanged. A RunQuietly-based text path with a stdin file should still feed that file to the child.